In a batch conversion, the output names only avoid each other. They do not avoid the files the call itself reads. They also do not avoid an existing output that an earlier run made from a different input. As a result, a generated name can land on another input of the same call, or on someone else's earlier result.

Names should skip those files. Rerunning the same inputs should still reuse each input's own earlier name rather than drifting to "_2".

Waterfall and spectrogram pictures also need a name per input. Several inputs must not share one picture file. A single input given -o should keep the picture names the single run uses.

Today `nameOutputs` walks the inputs and, unless -o gives the one explicit name, asks `proposedOutputPath` for a name. It moves that name into the output folder if one is given and adds the settings tag. It then counts up a "_N" suffix while the normalised absolute path is already in `taken`. That set holds only names handed out in this call. A candidate that is one of the call's own inputs passes, and so does an existing file converted from a different input. The write-time check can then only skip or refuse that input, or with -y replace that file. The user gets an avoidable failure or a replaced file where a free name existed.

I fold a second condition into the suffix loop: `isTakenByAnother(candidate, input.input, callInputs)`. That helper already knows the call's inputs by device and inode, and it reads the recorded source of an existing file. An input's own earlier output therefore does not count as taken. The counter only grows for files that belong elsewhere, so names do not depend on input order across runs. Checking here rather than only in `decideOutput` matters because refusing later cannot pick another name. Both checks stay, since files can change between naming and writing. `nameOutputs` now needs the `CallInputs`, and the `Batch` constructor and its caller have to pass them along.

The -o branch no longer ends the iteration early, because every input, including the explicit one, now gets picture names. Those names are the output's parent plus stem, followed by the -w or spectrogram value. With -o the stem is empty, so the picture name stays exactly as the single run would use it. The empty-proposal case still ends the iteration before any pictures are named. I keep that case as it is for now. The worker separately refuses a picture path that is a call input.

Tests should cover several things. An input whose natural name is another input of the call gets "_2". An existing file recorded from another input is avoided. An input's own earlier output keeps its plain name. "./a" and "a" still collide. Two inputs get distinct waterfall and spectrogram names built from their output stems. A single -o input gets the picture names unchanged.